At start-up the program never asks the vendor's server whether a newer program or data file exists. Users stay on old versions and are never offered an update. Where start-up should check the version, there is only a placeholder comment. The control panel also always reports the version-check socket as closed. The check should run in the background while mail is still served, so start-up and the proxy are never held up. Its result should reach the UI so the user can be told, and the socket state should show what that connection is really doing.

Right now Engine owns the io context, the DNS client, the blocklist service and the POP3 proxy, and runs them on its own thread. Nothing in it talks to the version server. requestSocketStates fills the version slot of controlpanel::SocketStates with a fixed net::kClosed. My plan is to give Engine a net::VersionClient member built on io_. I declare it after proxy_ and initialise it last in the constructor list, so the construction order matches. A new checkVersion method posts onto io_ and calls versionClient_.Colloquio_VORNAServer there. It then bounces the outcome back through ui_.post, following the same pattern requestSocketStates already uses.

The other way would be to run the exchange from the UI side. That would block the message loop, or it would need a second io context. Keeping it on the engine thread also keeps all socket state on one thread. So requestSocketStates can read versionClient_.stateCode() alongside dns_.stateCode() with no locking. The completion callback captures done by value, because it may outlive the caller's frame. The caller in the start-up code has to handle a server setting that cannot be parsed as an address and port before it calls here. A test should pin down two things. First, done runs on the UI thread. Second, requestSocketStates reports the client's live state code, not a constant kClosed, both before and during a check.